The analyze command reports only integrated loudness, the loudest short-term loudness and the true peak. It leaves out the loudest momentary loudness, the loudness range (EBU Tech 3342) and loudness over time, all of which the plug-in's meter can provide. The maximum short-term value can also be wrong: it is read once per chunk read from the file, so a louder block inside a chunk can be missed. I want these extra figures in the per-file result, the 100 ms momentary and short-term values kept as a trace, and the meter's histograms kept so several files can be measured as one programme.

Today `Meters::Feed` copies the first two channels of each chunk into `left_` and `right_`, calls `loudness_.Process` once over the whole chunk, and updates `maxShortTerm_` from `ShortTermLoudness()` only when that call reports a finished block. The value it reads is the short-term loudness after the last block in the chunk. If a chunk spans more than one 100 ms block, which it probably does given the reference chunk size, the short-term values at the earlier block ends are never seen. The maximum therefore depends on where chunk boundaries fall. I need a value at every block end anyway for the traces, so the same fix covers both problems.

I will break each chunk into pieces that end exactly where a meter block ends. `framesInBlock_` counts how far the current block has filled. Each piece is the smaller of the frames left in the chunk and `loudness_.BlockLength() - framesInBlock_`. When `Process` on a piece returns more than zero, a block has just closed. At that point I update `maxShortTerm_` and append the momentary and short-term loudness as floats to `momentaryTrace` and `shortTermTrace`, then reset the counter. Otherwise the counter grows by the piece. Another option is to make the meter call back on each block, but that would change a real-time class that the plug-in also uses. Splitting on the caller's side keeps `LoudnessMeter` as it is. The true-peak meter has no blocks, so it still gets the whole chunk in one call.

To get the traces into the result, `Feed` will take the `FileAnalysis` by reference. The three getters become a single `Report` method that fills integrated, max short-term and true peak as before. It also fills max momentary, loudness range, and both histograms from the meter. Both call sites in `Analyse` change to match. In the same place I will copy `curve.loudSeconds` alongside `longTermLevels`, so the result records how much loud material sits behind the balance curve.

Edge cases: the trace starts where measurement starts, after the skip offset. So the header comment on `FileAnalysis` says "from the start of the measured stretch", not from the file start. Silent blocks push -150 once the window holds only silence (after 4 blocks for momentary, after 30 for short-term), as the meter's own comment describes. A trailing partial block gives no trace entry, so the trace length is the number of complete blocks. My split relies on the meter's internal block phase matching `framesInBlock_`. Both start at zero on a fresh meter, and a return greater than zero should only happen on the piece that reaches the boundary, because the piece never goes past it. Traces for long files grow by ten floats a second, which is acceptable for an offline command.

Other code has to follow. `FileAnalysis` gets the new fields. The text and JSON formatters print max momentary, loudness range and PLR. The meter header gets momentary, max-momentary, loudness-range and histogram accessors, and the plug-in exposes the new readouts. Whatever combines albums will need to merge the histograms, and I still need to check how that is written.

Tests should pin down several things. The trace length should equal the number of full blocks. Every trace should be the same whatever chunk size feeds the meter. `maxShortTermLufs` should equal the maximum of `shortTermTrace`, including a short loud burst in the middle of a chunk that the old code missed. Silence should give -150 entries. The loudness range of a signal with known level steps should match EBU Tech 3342 reference values. A skipped start should shorten the trace accordingly.